The page root exposes two of its internals as public fields. One is the current-page index, which is an atomic any caller can assign, skipping the range check and the OnCurrentContentChanged event. The other is the loader thread's owning pointer. Because of this, the main form, the controller and the tests reach into the loader thread's header and each writes its own "is the loader still running" check or its own wait loop. Callers need a read-only way to get the current index and to ask or wait on the loader's state, so these internals can stay private.

Today TPageRoot has a public std::atomic<std::int32_t> CurrentContentIndex starting at -1, and a public std::unique_ptr<TPageRootThread> FPageRootThread. Inside the class, AddPage, CurrentContent, SetCurrentContentIndex and the navigation helpers read the atomic directly. LoadingCount builds its "started" flag by checking that FPageRootThread is non-null and not Finished(). Outside, the controller's LoadAndWait waits with FMainThread.WaitUntil on the opposite condition. The main form has its own LoaderRunning helper in an anonymous namespace. The tests call FPageRootThread->Finished() directly, and some without a null check.

The problem is that SetCurrentContentIndex is supposed to be the only writer of the index. It rejects values outside -1..ContentCount-1 and values equal to the current one, and it fires OnCurrentContentChanged. A public atomic lets anyone write around all of that. The thread pointer being public forces other files to include the thread header and to know how ownership works. Someone could reset it or dereference it while it is null.

I'll move the atomic into the private section as FCurrentContentIndex and note that only SetCurrentContentIndex writes it. I'll add a const accessor CurrentContentIndex() that loads it and can be called from any thread. All internal uses switch to the field name. Keeping the public name as a function means the change at call sites is just adding parentheses. For the loader, FPageRootThread also goes private. LoaderRunning() carries the null-and-Finished check, and LoaderFinished() is its negation. WaitUntilLoaderFinished() wraps FMainThread.WaitUntil on LoaderFinished, so it runs the events the loader delivers while it waits. LoadingCount then uses LoaderRunning() instead of repeating the expression. I considered exposing a raw getter for the thread pointer, but that keeps the same coupling. Callers only ever ask whether it is running, so a boolean query is enough.

Edge cases. When no loader was ever started, LoaderRunning is false and the wait returns at once. A loader that has finished but not yet been released still counts as finished. Neither new call stops or releases the thread; that stays with StopAllLevelsExpandThread, Clear or the destructor. LoadAndWait still calls Stop after waiting. The LoadingCount behaviour, which reports at least 1 while the thread is alive, has to stay exactly the same.

Other places have to follow. The controller's ControlStates and OnCurrentContentChanged move to the accessor. LoadAndWait uses the new wait. The main form's local helper goes away in favour of root.LoaderRunning(), and ThumbSelected compares against CurrentContentIndex(). Both files can then drop the include of the thread header. Tests that read .load() or FPageRootThread->Finished() switch to CurrentContentIndex() and LoaderFinished(). Anything else in the project that assigns the index directly will fail to compile, which is what I want.

For tests, the existing expansion tests already check the index after loading, after navigating past the first page, and after Clear. With the new calls they also check that waiting on LoaderFinished works right after a start. It would also help to pin down that LoaderFinished() is true on a fresh root that was never started. A further check is that WaitUntilLoaderFinished returns at once in that case, and that after it returns IsLoading is false.